Test screenshots are switched on by three different environment variables: KV_WINDOW_PICTURES, KV_SCREENSHOTS and KV_SCREENSHOT_DIR. To collect every window picture for the documentation, someone has to know all three and set each one. The wanted outcome is a single variable, KV_SCREENSHOT_DIR, that every test reads when deciding whether to save a picture and where to put it.

In this file the log-file and log-table tests check KV_WINDOW_PICTURES. If it is set, they grab the form and save log-file.png or log-table.png into the folder it names. Other test files use KV_SCREENSHOTS instead, and the file-list test already uses KV_SCREENSHOT_DIR. So the variable names have drifted apart and none of them covers every test. I am standardising on KV_SCREENSHOT_DIR because one place already uses it and the name says it is a directory.

Here I only rename the variable in both the guard and the save path. The picture names and the behaviour when the variable is unset stay as they are. The file-list test moves to a shared ScreenshotPath helper, which would also work here, but I leave that for later so this step stays a plain rename. Elsewhere the work is the same. That covers the helper comments and SaveScreenshot in the wait-form fixture, the text-fit helper's header comment, and the std::getenv and qgetenv call sites in the batch and recompute tests. Any CI script or documentation that sets the old names probably needs updating too. The normal assertions are untouched, since screenshots only run when the variable is set.